The file layer is hard to follow. One buffer counter means unread bytes when reading and free space when writing. The buffer size is a writable global. The OS helper that moves the file pointer has a vague name. The wanted outcome is clearer names and state, with reads, writes, positions and end tests behaving exactly as before.

The OS file wrappers take a FileHandle and use its osHandle. Their header now includes the record header instead of the public handle header, since the handle header stops defining the struct. The gate include also moves from the files directory to the process directory, so the include here has to follow. The pointer helper becomes OsSeek because "move" reads like moving bytes. Callers in AtEnd, GetPosition and BufferedWrite need the new name, and the header declaration must match.

The body does not change. A negative distance still sets the high half to -1, so a FILE_CURRENT step back of one byte or of the unread read-ahead works. Tests should pin down a few cases. OsSeek(h, 0) returns the current position. AtEnd after a partial read leaves the position where it was. GetPosition returns the OS position minus unread while reading, and plus waiting while writing. A switch from reading to writing seeks back over the unread bytes.